Reading the documents' res/version file in readDocVersion opens whatever sits at that path and reads it to the end with no limit. If the path is a FIFO, a device or a huge file, startup can hang or use unbounded memory. The version should come only from a regular file of bounded size. Anything else should count as "no version", like a missing file does today.

Today readDocVersion opens Path_Help::GetDocmentPath() + "/res/version" with std::ifstream and reads it whole through istreambuf_iterator. There is no check that the path is a regular file and no cap on size. On failure to open, it sets the game version to std::nullopt. Otherwise it strips '\r' and '\n' and stores the text. A FIFO would block the read indefinitely, and a character device might never reach end of file.

The same pattern is being replaced across the client: the user defaults store, refreshDocRes and the Lua script loader all move to a regular-file read with a bound. So I use lantern::CCFileSystem::readRegularFile with CCFileUtils::kMaxFileDataSize, the engine's usual limit for a whole-file read, instead of adding a stat check here. Any failure to read, including a non-regular file, takes the existing nullopt path, and the newline stripping stays as it is. The fstream and iterator includes go, and the CCFileUtils and CCFileSystem headers come in. A test should check that a folder or FIFO at res/version yields nullopt without blocking, and that a normal file with CRLF still gives the trimmed version.